Rolling over to a new segment is slow because it is done under the store's main lock. Today the roll-over fully syncs the old segment's tail, creates the next segment file and syncs the directory, all while holding that lock, so every reader and writer stalls for those device round trips at each segment boundary. We want roll-overs to do as little I/O as possible under the lock, with no loss of the ordering guarantee: no commit in a later segment may survive a power loss that drops an earlier segment's tail.

Right now `Segments::roll_over` drains the buffer and calls `sync()` on the old segment's file. It then drops that segment from `unsynced_` and `barriered_`, creates the next segment, syncs the directory, and calls `close_idle()`. The writer calls it from `append` while holding the main lock, so there are three slow operations at each boundary: a full file sync, a create and a directory sync. The sync exists because a later segment's commit must never outlive the old segment's tail. That is a matter of ordering, though. Nothing requires the sync to happen at the instant of the roll-over. It only has to land before anything in a later segment becomes durable.

My plan is to move that full sync out to the flushes. `take_unsynced` will return one entry per file, each saying whether it gets a full sync or only a barrier, in log order. The new `SegmentSync` type holds that. I sort the ids so closed segments come first. Any segment that is no longer `current_` gets a full sync even when the caller asked only for a barrier, because it takes no more writes and one full sync settles it for good. The current segment keeps the old rules: it is barriered and stays listed in `barriered_`, or it is skipped when it was already barriered and not written since. A new `run_syncs` runs the entries strictly one after another. That gives the ordering back: segment N is fully synced before N+1 even gets its barrier. `sync_commits` changes to call `run_syncs` and still poisons on failure. Because a closed segment stays listed until then, it also stays open (see `handle()`), and `close_idle()` runs only when at least one full sync was handed out.

Open files are the catch. If no flush comes for a while, closed but unsynced segments pile up, each with an open file. So the roll-over still syncs them itself once `unsynced_before(next)` holds more than `clamp(open_limit_/4, 1, kClosedUnsynced)` of them, and then closes the idle ones. `sync_before` keeps the existing rule that a failed sync sets `failure_` and is never retried.

The create and directory sync are the other cost. I add a spare slot, `NextSegment`. After `write_run` has done its work, it calls `claim_next()` under the lock. That returns a claim only once the current segment plus its buffer reach half of `segment_limit_`, only when nothing has failed, and only if nobody has claimed that id yet. The caller then unlocks and calls `make()`, which creates and dir-syncs the file outside the lock. The slot has its own mutex, held for the whole making, so a roll-over that arrives mid-make waits for it instead of creating the same path. If `make` fails it gives up quietly, removing the path only when the directory sync failed, and the roll-over falls back to creating the file itself and reports any error. The roll-over uses the spare only when its id matches and clears the slot either way. The slot is a `shared_ptr` so that the move constructor carries it along with `next_claimed_`.

Edge cases to watch. A segment that was barriered before the roll-over still needs its full sync afterwards. A segment that was fully synced before the roll-over must not be listed again. A segment that was barriered and then written again is listed once. The constants comment should be updated, since the writeback chunking now serves the flushes' full syncs rather than the roll-over.

Tests should cover several things. A roll-over with no spare issues zero `Sync` calls plus one `Create` and one `SyncDir`. After the roll-over, a barrier-only `take_unsynced` lists the old segment first as full and the current one as a barrier. A table of prior syncs ("", "b", "f", "bf", "fb") should settle whether segment 1 is listed. After `run_syncs`, a full take lists only segment 2.